The accounts test file does not follow the project's formatting style. Two standard headers are out of alphabetical order. Several assertions and table entries run past the column limit. The big `run_cases` table in `ReplyTextsAndMemberOrder` is hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore reports changes in this file, which makes a format check noisy and hides real edits among whitespace churn. The file should match the formatter's output exactly. No test, expected text, case or comment should change in meaning.

Today the file includes `<csignal>` before `<cctype>`, which breaks the sorted include order the rest of the project uses. Several statements are single long lines that run past the column limit. Examples are the `EXPECT_THROW` for a numeric password, the `add_role` call in `AddRoleAndTheEqualityOfPermissionLists` with its two following checks, the `FileSizeLimit` block's `add_user` throw, and the `roles` dump in `NewUsersAndRolesCreateTheirSectionsAtTheEnd`. The `run_cases` call indents its braced list under the opening parenthesis, and the entries mix one-line and two-line layouts by hand. None of this is wrong behaviour. The file simply disagrees with the formatter, so every format run rewrites it.

I will let the formatter decide the layout rather than adjust lines by hand. Any hand choice I make now gets undone on the next automatic run. The aim is that the formatter finds nothing left to change. The same pass probably touches other files: the account store source, the JSON tests and the fixture-based tests show the same kinds of rewrapping and include reordering. I will treat them together, but each still needs its own look.

The formatter's handling of the `run_cases` table matters most, because the content there is dense. It puts the braced list on its own indented block with `call_fn` on a separate line. Entries that fit stay on one line. Longer ones with a braced argument list break with the method name, the argument list and the expected reply each on their own line. I need to confirm that every method name, argument and raw-string reply survives unchanged, especially the non-ASCII messages such as 用户名或密码错误 and 权限与现有角色重复. The raw strings must not be split or re-escaped.

One edge case needs care. In `EveryRefusedLoginSpendsOneSlowVerification`, the formatter packs the `Case` array two entries to a line where it can. That moves `{7, "admin-pw", 1}` onto the same line as `{"admin", 5, 1}`, and the trailing comment about a password that is not a text now follows that pair. The comment reads a little differently, but it still sits beside the non-text-password cases, so I accept the formatter's output rather than add formatter-off markers that the rest of the project does not use. The same goes for the `user` object in `AddUserStoresASaltedHashAndLogsNoPassword`, which becomes two aligned rows, and for the realigned "login writes no log row" comment in `LegacyDigestIsUpgradedAtTheNextLogin`. Both are cosmetic. The member order in the object literal, which the test relies on, stays the same.

Nothing here changes what the tests call or expect. The case tables keep their entries in the same order, the expected JSON texts are byte-for-byte the same, and the exception types in the `EXPECT_THROW` checks do not change. The include reorder is harmless because `<cctype>` and `<csignal>` do not depend on each other.

No new test is needed, since behaviour does not move. What pins the work down is that the whole suite still passes unchanged and that a format check over the file reports nothing. I will also read through the `run_cases` table and the `Case` arrays once more. A misplaced brace in a braced initializer can still compile yet pair an argument list with the wrong reply, so this is the one spot where a formatting edit could quietly change a test.